When an imported time series holds the same time twice, the error only says "The time X appears twice in the file." It does not say where, so users have to hunt for the duplicate. The message should name both places where it occurs: lines for text files, rows and sheet for spreadsheets.

Today CheckedTimeRows sorts the times and collects the repeated values. It then walks the rows in file order and throws on the first row whose time is among the repeats. That row is the first occurrence. The message carries only the value, though rows.Lines already records the source line of every row. So I can keep the same loop, and once it finds the first repeated time it scans forward for the next row with that exact time. That scan always finds one, because the value is known to repeat, so the index stays below n. I report rows.Lines for both indices. I prefer this to changing the sort-based detection, because the first-in-file-order choice stays the same and only the text grows.

The wording depends on the source. With a sheet I say "row" and append "of sheet" plus the name; otherwise I say "line". Tests that match the old message text have to change. The import case with 2.5 at data lines 3 and 5 should pin both numbers and their order. The TSV round-trip message should read "on line 3 and on line 4".